Several test files each carry their own small helper that runs a callable and returns the message of the exception it throws. The copies differ in name, in the exception type they catch, and in the text they return when nothing is thrown. The behaviour and wording should be the same across the suite, so that tests read alike and a change made in one place applies everywhere.

In this Mac runtime test there is a file-local template `failure` that calls the step, returns `e.what()` for any `std::exception`, and returns "no failure" otherwise. Other test files have their own versions: a `std::function`-based `failure` that returns "no error", a `thrownMessage` that returns "(no failure)", and `errorOf` members written as inline try/catch blocks. One of those catches only `std::runtime_error`. The result is drift, where the same idea has a different name, a different catch scope and a different sentinel in each file. I will move it into one shared test-support header, `support/thrown.hpp`, with a single `quorvex::testing::thrownMessage`. The fixtures' `errorOf` helpers stay, since they name what they check, but their bodies become one call to it.

Here I delete `failure` and call `quorvex::testing::thrownMessage` at both `installRuntimeLibrary` checks. Those asserts only search for substrings such as "not found: py/lib/" and "'install_name_tool'", so the sentinel text does not matter to them. Where a test compares the exact message with EXPECT_EQ, it still compares thrown text only. The header itself needs a look. It should catch `std::exception` and take any callable by const reference, since lambdas that capture by reference are passed as temporaries. The pyproject helper used to catch only `runtime_error`. Catching more widely there is harmless, but it is worth checking that no test depended on a non-runtime exception escaping.